The raster library currently has two separate run-time instruction-set selectors that mean the same thing. The affine and coverage kernels take one, with levels scalar, AVX2 and AVX-512. The batch conversions and filter passes take another, with levels baseline, AVX2 and AVX-512. Each has its own support check and its own "widest supported" query. This makes benchmarks, tests and kernel signatures inconsistent.

The two should be merged into a single instruction-set notion, `Isa`, used everywhere. The benchmarks should label the argument "isa", with 0 meaning baseline.

In this coverage benchmark, `run_kernel` takes an optional `SimdPath`. It skips the run with "instruction set not supported" when `simd_path_supported` rejects the path. When a path is given, it calls `sample_integer_area` with it. Otherwise it goes through the operation's `execute`. `BM_CoverageIntegerArea` casts `state.range(3)` to `SimdPath`, and the argument is named "path" with a comment listing 0 scalar, 1 AVX2, 2 AVX-512.

The root issue is duplication. `SimdPath` is declared next to `AffineGeometryContract`, and `Isa` is declared in the header that defines `PixelValue` and includes the sampling-contract header. Both are uint8 enums whose three values line up one to one, so the integer casts in the benchmarks stay valid after the rename. The sensible fix is to move `Isa`, `isa_supported`, `best_isa` and `supported_isas` into their own header, `raster/isa.hpp`, and delete `SimdPath`. Keeping both and converting between them would only hide the overlap.

In this file, `run_kernel` takes `std::optional<Isa>` and checks it with `isa_supported`. The integer-area call passes the `Isa` through. The cast becomes `static_cast<Isa>`, and the arg name and comment change to "isa" with "0 baseline". The arg products and extra `Args` rows stay as they are.

Elsewhere, the affine benchmark, `sample_affine_nearest` (and probably the bilinear and integer-area kernels) and the coverage test need matching edits. In the test, the manual skip over unsupported levels can be replaced by looping over `supported_isas()`. Any remaining callers of `best_simd_path` still need a look.

The tests should confirm that each supported `Isa` produces the same bytes as the block-average reference. They should also confirm that a cancelled budget returns `cancelled` and leaves the output untouched.